Question stores are files that can come from anyone, but their text is not always shown as written. In the result list's tooltip, a question or answer that looks like markup is rendered: tags vanish, text turns bold, and an image tag tries to load a picture. Message boxes and other labels that quote file text can likewise show a link-like answer as a real link. Store text should always appear exactly as written, characters and all, in tooltips and message boxes, so users see what the file really holds.

Today `QuizResultModel::data` returns the same raw string for `Qt::DisplayRole` and `Qt::ToolTipRole`. Qt decides on its own whether a tooltip is rich text, so a question like `<b>粗</b><img src=...>` is parsed as markup. `MessagePresenter::inform` and `ask` call the static `QMessageBox` helpers, which use automatic text format, so an error that quotes an answer containing an anchor shows up as a link. The status bar fields and the usage report error box have the same automatic detection.

A tooltip has no switch to force plain text, so I escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`. That makes the tooltip unambiguously rich text whose visible content is the literal string, and it keeps line breaks and spacing. An empty string should stay empty, so no blank tooltip pops up. The display role keeps returning the raw text, because the view draws it as plain text anyway. For message boxes I build the `QMessageBox` myself and call `setTextFormat(Qt::PlainText)` before `exec`. I set the same format on the status bar labels and on the `usageReportError` box.

The dialog test needs to pin down both paths from the user's side. I write a store whose question holds bold and image tags and whose answer holds an anchor. I type "cu" into `editKeyword` to match the pinyin, and I expect exactly one row. For columns 0 and 1, I feed the tooltip to a `QTextDocument` via `setHtml` and compare `toPlainText()` with the original string. That check holds whatever wrapper is used, as long as the rendered text is literal.

For the message box, `inform` blocks in `exec`, so a zero-delay `QTimer::singleShot` finds the visible `QMessageBox` among the top-level widgets. It reads the `qt_msgbox_label` text and its `textFormat`, then accepts the box. The test asserts that the text equals the prefix plus the answer and that the format is `Qt::PlainText`. When `KALVIX_TEST_SHOTS` is set, it also saves a grab of the box for visual review. The test file needs `QLabel`, `QMessageBox`, `QTextDocument` and `QTimer` includes.